When a song row's slot menu or one of its dialogs (rename, save as user pattern, delete) is opened and the host then switches sections or restores a song before the user confirms, the action lands on whatever slot is active at that point. It should act on the slot it was opened for, or do nothing and say that the pattern is no longer in the song.

Today saveUserPattern takes only a slot index into the active section's chain. It checks that index against the chain size, copies chain[slot], which carries the staged grid edits, sets the trimmed name and category, and writes it. A dialog that confirms after the host has moved the active section therefore saves a pattern from the wrong section. The fix is an overload that takes a SlotTarget (section, slot, model). It first checks with targetExists and fails with slotGoneMessage when the target is gone. When the target is the active section, or the name or category trims to empty, it defers to the existing slot overload, so staged edits and the existing validation still apply. Otherwise it takes the pattern from getSectionedProject, because an inactive section's patterns are not affected by the grid.

So that the write logic is not duplicated, I'm moving the tail into a private saveAsUserPattern that receives the pattern and already-trimmed strings, and both overloads call it. Rename and delete need the same target handling, which is where renameSlot and deleteSlot come in. The test should go through each menu item with both a host section switch and a host restore, and check which slot gets the action.